The loudness meter is only fast when a whole mono or stereo signal is already in memory. When it follows a signal that is still being decoded or rendered, it falls back to measuring in order, so long files lag behind. Other channel layouts are never fast. The warm-up before each parallel stretch is a fixed frame count, not one derived from the filter at the actual sample rate. I want loudness measured quickly while the signal grows, for any channel count, with figures that do not depend on how the signal arrived.

Today `processWhole` handles only a freshly prepared meter given the entire signal. For mono and stereo it runs four stretches side by side in the lanes of one vector, each after the first started 8192 frames early from silence, on the claim that this settles the history below 1e−17. Everything else goes through `process()`. The following meter reaches the fast path only in one case: nothing has been measured yet and at least `kPieceFrames` frames are already available. A trial decoded live therefore gets the slow path the whole way.

I'll make the stretch path incremental with `processAvailable(channels, available, complete)`. The arrays stay the same across calls and only grow. Each call measures the whole stretches that fill the lanes, and `complete` measures the rest, after which the meter takes no more input. A stretch is `kStretchSegments` segments of 100 ms. To fill whole four-lane vectors for any channel count, a batch holds 4 / gcd(channels, 4) stretches. The settling length comes from the slowest pole of the shelf and high-pass sections. I bound it by (n+1)·rⁿ below 1e−20, in steps of 256. It is −1 if the filter does not settle within 2^24 frames, or if settling exceeds a quarter of a stretch; in that case, as at rates of a few kHz, the meter goes on in order. A meter already fed by `process()` also goes on in order, which is why I track `fedInOrder_`. `processWhole` becomes `processAvailable(..., true)`.

The following meter needs to know when a batch is worth waking for, so I expose `nextBatchEnd()`. Any new frame counts when the meter is running in order. I also expose `framesMeasured()`. Its loudness part should wait on that mark rather than wake on every publish, and `finish()` should pass `complete`. Piece sizes and wake-ups there probably need rethinking along with this.

Tests should show that the figures are identical whatever sequence of `available` values is fed, and that they agree with `process()` within rounding. Cases to cover: three-channel input, a signal shorter than one batch, a low rate that falls back to in-order measuring, and a meter that was fed by `process()` before calling `processAvailable`.